A build made without a default release repository should not invent a GitHub releases address. It should use only a feed it is given, through KAVRIN_UPDATE_URL or the updateURL setting. Otherwise it should report that there is no feed, rather than query a malformed address.

ReleaseFeed::configuredFeedURL currently picks the environment value, then the stored setting, then a GitHub latest-release address built from the repository. An empty or invalid entry is skipped, so "not a url" falls through to the repository default. What is probably unhandled is an empty repository. A build that ships without a default feed would then produce a malformed "repos//releases/latest" address. I want an empty repository to give an empty result, while a stored address still wins as before.

An empty string is the natural "no feed" signal for callers. The updater can then skip its launch check. A visible check can fail with a message naming KAVRIN_UPDATE_URL instead of showing Checking. The tests should pin down two cases: a stored URL with an empty repository still returns that URL, and nothing at all with an empty repository returns "".